Clang-tidy reports two warnings in the append-seek and output text file code. One asks for a local computed once to be const. The other wants the Impl Write helper marked const, which would misrepresent a member that writes to the owned file. The goal is a clean lint run without changing behavior.

In SeekForAppend, tailLength is the size minus tailStart, capped at 128 bytes. It is never reassigned, so clang-tidy flags it for const. I make it a const auto initialized from the same static_cast, which keeps the std::size_t type and behavior exactly as they are. The neighbouring got and total are mutated in the read loop, so they stay as they are.

OutputTextFile::Impl::Write only reads the file pointer member, so readability-make-member-function-const suggests const. That is technically legal but wrong in spirit: the method writes through the RawFile the record owns, and marking it const would let const callers write. I suppress the check with a NOLINTNEXTLINE and a short comment giving the reason, so nobody "fixes" it later. Neither edit changes runtime behavior. The existing tests for append positioning and writes should still pass unchanged, and the lint run should come up clean for this file.